When the old command file is converted, it is set aside as a backup. The backup gets the right bytes, but it carries the moment of the backup as its last-write time instead of the time the file was last edited. Users who sort or compare backups by date cannot tell when the old content was actually written. The same goes for older backups that get shifted to numbered names. A backup should keep its source's last-write time, the way a plain file copy does, so each backup's date shows when its content last changed.

Today PutInPlace loads the bytes of from and writes them to a temporary file through WriteTempFile. It then swaps that temporary file in over to and sets the guarding attributes. Nothing in that path carries from's last-write time over, so the file that lands at to is stamped with whenever the temporary file was written. Conversion uses this path to put the old command file in place as the backup, and that is why the backup's date ends up being the conversion time.

The code already has a copy-oriented path, CopyToNextNumber next to it, built from CreateAtFreeName and WriteCopy. I want PutInPlace to build on those same pieces rather than add a separate timestamp fix-up after the swap. Setting the time on to after SwapIn would run on the live target, after the point where guarding attributes apply, and could fail separately. Writing the copy into the temporary file first means the time is already set when the file is swapped in. I still need to confirm that WriteCopy takes the time from its from argument. The file has to be closed before SwapIn so the handle does not hold the temporary file open. The second Close after the block then covers the failure paths, so I should check that closing twice does nothing. RemoveOwn of the temporary file stays as it is, and so do the guarding-attribute step and its Damaged result. The header comment for PutInPlace should now say that to gets from's last-write time, as a copy does.

There are edge cases. If loading, creating or writing the copy fails, put stays Unchanged, exactly as before. File times have limited resolution, so the test should set times a whole day or more apart from now and from each other rather than rely on fresh writes. I also want to know whether shifting an earlier .bak to .bak1 keeps its time. That is probably a rename or a copy through the same helpers, and the test should show which.

In the conversion test I set the old command file's time two days back, record it, convert, and expect the .bak time to equal it. Then I set the newly written command file one day back, convert again with no command lines, and expect .bak to carry that one-day time and .bak1 to still carry the two-day time. The test needs the chrono and filesystem headers plus small Time and SetTime helpers on the fixture.